The end-to-end and release-signing tests read folder paths from environment variables such as NOX_X86_SHIPPED, NOX_X86_BIN and NOX_RELEASE_BUILD into a fixed MAX_PATH buffer. A longer path silently becomes empty and the test behaves as if the variable were unset. Any length should be read correctly.

Today x86Folder calls GetEnvironmentVariableW into a MAX_PATH array. It tries NOX_X86_BIN only when the first call returns 0, and returns the buffer only if the length is positive and below MAX_PATH. When NOX_X86_SHIPPED holds a path that does not fit, the call reports the needed size. That is not 0, so there is no fallback, and the length check then yields an empty string. releaseBuild in the signing test has the same fixed-buffer pattern. Rather than fix the size handling twice, I am moving both into a shared test-support helper that returns an optional wstring and probably sizes its buffer from the first call.

The fallback has to keep its meaning. GetEnvironmentVariableW also returns 0 for a variable set to an empty value, so an empty NOX_X86_SHIPPED must still lead to NOX_X86_BIN, not just an unset one. I therefore check for a non-empty value, not only whether the optional holds one. Unset still maps to an empty string through value_or. Tests of the helper should pin down three things: a value longer than MAX_PATH comes back intact, an unset variable gives nullopt, and an empty NOX_X86_SHIPPED falls through to NOX_X86_BIN.